The list box procedure has duplicated logic in two places. A click and a drag each run the same three steps: select by mouse, send LBN_SELCHANGE to the owner, then tell the owning combo box. Any later fix must be made twice, and the copies can drift apart. Message dispatch has its own copy too. Each control (list, edit, combo) declares its own handler type and its own map lookup. The list box should keep exactly its present behaviour, with one place for the mouse-selection notification and dispatch that the controls share.

Today OnLButtonDown and OnMouseMove each call MouseSelect. When it reports a change, each calls Notify with LBN_SELCHANGE, returns early if Notify hands back a null state, and then calls ComboListSelected on the owner when st->combo is set. OnMouseMove only does this when the list is not multi-select or is extended. OnLButtonDown passes true as the first-click flag and OnMouseMove passes false. Apart from that flag the two blocks are identical. I'll move them into one helper, SelectByMouse, placed beside ComboDropped. It takes the index, the key state and the first-click flag.

Behaviour has to stay the same in both callers. Both return 0 right after the block, so an early return inside the helper is equivalent to the early return from the handler. The reassignment of st from Notify matters. Notify can come back null, probably because the owner destroyed the list while handling the notification. The helper must keep using the state Notify returns, not the one it was given, so it assigns st from Notify before checking st->combo. OnLButtonDown still sets tracking and capture before selecting. OnMouseMove keeps its MultiSel/Extended guard around the call.

Dispatch follows the same pattern across controls. The list has a Handler alias, a static unordered_map inside HandlerOf, and a find that returns null on a miss. The edit control has the same code with its own state type. I'll add a HandlerTable<T> template next to StateTable in the shared header. It is built from an initializer list and exposes a Find that returns nullptr for unknown messages. The header needs <initializer_list>. Each control then returns a reference to its static table from Handlers(), and its procedure calls Handlers().Find(msg).

I considered making Find a free function over a plain map. The template is better because it also carries the handler signature per state type, so no per-file alias is left behind. The map stays private, so tables are built once, are const, and can only be searched. Unknown messages must still fall through to DefWindowProcW, and Find's nullptr keeps that path.

The combo control is getting a related cleanup. Its one-line forwarders collapse into a single handler that looks up the matching LB_ message and calls ToList with the incoming wParam and lParam. The old forwarders for get-count, both top-index messages, and the horizontal-extent messages passed 0 for some arguments, so that equivalence needs a check before anyone relies on it. Tests should pin down a few things. A click and a drag each send exactly one LBN_SELCHANGE per real change. A combo's list still reports the selected index to the combo. A drag in a plain multi-select list does not select. A notification handler that destroys the list does not crash. Some tests touched alongside also need small fixes for warnings: a MSG built field by field, braces around a single-statement if that holds EXPECT_EQ, and memcpy in place of a pointer cast.